The trailing comments on the `TermEnv` struct's members don't line up: `term_program`'s comment starts in a later column than the others. The same kind of formatting drift shows up in the tests. The code should be brought back to one consistent format so reviews stay readable and later changes don't pick up whitespace noise.

In `TermEnv`, the comments on `term`, `colorterm` and `codeset` share one column. The comments on `kitty` and `multiplexed` share a different column. The `term_program` comment sits further right than either, because its declaration with the `= {}` initializer is the longest. This is probably what a formatter's comment alignment produces after someone hand-edits one member. The fix is to realign all six comments to the column set by `term_program`, the widest declaration, rather than shortening that line or moving its comment. That way the block matches what the formatter would produce and stays stable on the next run.

This is whitespace only: no member, type, default value or comment text changes, so behaviour stays the same. The test files get the same treatment: over-long expectations and loops are wrapped, and comments are realigned. There is nothing new to test. Building and running the existing suite unchanged is enough.